The SQLite function support code uppercases text and folds single characters with the C library's toupper and tolower. Their results depend on the process locale, which may change bytes outside a to z. These are the same case rules the rest of the platform repeats in its own private copies. The ASCII folding here should be locale-independent, touch only a to z and A to Z, and match the rest of the platform.

Today `Upper` copies the text and runs `std::toupper` over every byte. Under a single-byte locale that can rewrite bytes at or above 0x80, which would corrupt UTF-8 sequences and disagree with the other case helpers. `ToUpper` and `ToLower` fall back to `std::toupper`/`std::tolower` for code points below 0x80 when no locale is available. That is probably harmless in practice, but it still goes through the C library. The same fold is written out separately in the tokenizer, the number and date format code and the string list code, some slightly different. I am adding a pure a-to-z / A-to-Z character fold to the shared core text header. Then `Upper` becomes a call to `core::UpperCase`, whose header says only a to z and A to Z change. The two fallbacks call the new per-character helpers on `static_cast<char>(c)`, which is exact for values below 0x80.

The locale path through `towupper_l`/`towlower_l` stays as it is. So do the early returns before it. The `core/Text.h` include has to be added here. A test should show that `Upper` leaves non-ASCII bytes untouched and folds a to z. It should also show that `ToUpper`/`ToLower` map ASCII letters and pass other ASCII characters through when the locale is unavailable.